When a job is printed with a DSC document (--document), the print processor's settings are ignored. A booklet or manual-duplex job therefore comes out in plain page order, one page to a side, although an EMF job without a document gets the proper passes.

The escape 3883 page request is also sent only when the job is watermarked. A plain EMF job never tells the plug-in its page borders or which page is last.

A picture the engine cannot take aborts the whole job, where a real application would skip the picture and go on. Watermarks ignore the italic style.

These should all behave as on a real spooler.

Today PrintPages does two things at once. It asks escape 3880 for the processor's settings, then plans and plays passes of DrawSide. DrawDocumentPages never asks escape 3880 at all: it walks the document page by page, one to a side. The 3883 request is guarded by `watermarkText_` in both DrawSide and DrawDocumentPages. On a real EMF spool, though, the processor sends that request before every page, and the plug-in probably reads frames and the last-page flag from it. So an unwatermarked EMF job never gives the plug-in that information, and nothing marks the final side.

I'll split PrintPages into two steps. The first asks for the settings and returns them; a RAW job gets defaults. The second plays a plan through a draw callback that receives the side and whether it is the last one. Both the EMF-page path and the document path can then share the pass logic, including the notes and the manual-duplex state sends.

The document's pages can only be reordered if they are held. For booklet or manual duplex, I'll collect each page's placement and written parts into memory, then play the plan through a document-side drawer. That drawer prepares the sheet from the first page on the side; an all-blank side gets a default placement. It sends the side's request, starts the page, draws the watermark if there is one, and writes each cell's parts. It skips blank cells, and on a booklet wraps each other cell's parts in cell begin/end markers.

Holding every page costs memory, so when neither booklet nor manual duplex is set I keep both paths streaming. Plain EMF pages go straight to DrawSide with `p == pages` as the last flag. The document loop stays, except that it sends the 3883 request before every page of an EMF job rather than only when the job is watermarked. A booklet forces fit-to-paper, so each page goes into its half. After playing held pages I need to clear `pageMedia_`, `sheetSetup_` and `onOwnSheet_`, as the streaming path leaves them. If the document fails while pages are being held, the error should say how many pages were read.

Building the request facts by hand in two places is how the booklet overrides (position pages, cell flags) and the last-page flag would drift apart. I'll move that into one SideRequestFacts helper. PrepareDocumentSheet will use it too, treating its page as a single side whose last flag is `page_ + 1 == count`. I also need to guard `count != 0`, since a document may not give a page count. Both places that send 3883 will log the answer through the listener with a description of the request, which makes the stream annotation readable. SideRequestFacts and DescribeRequest have to exist elsewhere.

Two smaller fixes go in alongside. First, PlaceImage failures become a page warning sent to the listener and the warning callback, unless `failed_` is already set; this matches an application whose StretchBlt fails. Second, watermark text passes a FONTOBJ with FO_SIM_ITALIC when the facts ask for italics, and the core's text-out slants it. A third fix is in MakeStoredSection: it currently returns right after DEFAULT when the job names no private fields. It should run both VALIDATE merges anyway, so the job's copies reach the settings, and the stored-section description should name the steps that actually ran.

For tests, a five-page DSC document printed with booklet=1 should give four sheets with cells {0,1},{2,0},{0,3},{4,5}, each non-blank cell filled to nearly full height. The existing manual-duplex EMF test, with backs first and the last back blank, must still pass through the shared pass player.